Importing a sector file that is already in Veltaro's own format should leave every element unchanged and report nothing. Today only one fixture is checked for this. The exported sector file, which has a VOR without a frequency and names given once inside point fields, may trigger import report lines or altered tables. A file that round-trips through export and import must stay intact.

The test `fichier_au_format_veltaro_ne_change_aucun_element` reads only `/cli/secteur.sct`. It joins the lines with CRLF, runs `importer_secteur`, and expects an empty report and tables equal to the source, ignoring lines. The exported fixture `/export/veltaro.sct` has shapes the CLI fixture probably lacks: a VOR with no frequency, and names that appear once within point fields. The importer probably mishandles these today, either by reporting them or by rewriting them. The fix needs a look in the import code so those forms are recognised as already native and passed through.

On the test side I loop over both fixture names instead of copying the body. Each file gets the same steps: `ASSERT_TRUE` on the read error, the empty-report expectation, and `attendre_memes_tables`. When the report is not empty, the failure message now includes the file name and `texte_rapport_import(r.rapport)`, so the offending lines show up directly. The path is built with `std::string(VELTARO_FIXTURES) + nom`, since the file name is no longer a literal that can be pasted onto the macro. A comment names the two forms the export fixture covers.